Building the pending cuts for a large piece is slow. The work of joining loops that meet at corners happens every time, even for pieces where no face ever reaches the outside and the result is never used. That cost should only be paid when it matters, and the derived pieces must come out exactly the same.

Today the `PendingCuts` constructor gathers the outlines and then calls `joinLoopsMeetingAtCorners()` straight away. That pass fills in `parent_`, which records which loops lie together. The only place that asks that question is in `gather`, after it has computed `near` with `outsideNear(window)`, where it groups by the outside's connected parts. So on every piece that is gathered but never reaches that point, the pass is wasted. That includes pieces where `gather` returns false early because `gatheredNear > kCrowded`.

I will drop the call from the constructor. Instead, `gather` runs it the first time it gets past `outsideNear`, guarded by a new `cornersJoined_` member that starts false, so it still runs at most once. I would rather not recompute on every gather, because the outlines don't change. Before I rely on this, I still need to check that no other method reads `parent_` before `gather` has filled it. The test should confirm that the gathered and ungathered paths give the same pieces. That includes a case where a hole's tip touches the outline and a later strip tears the piece.